The catalog store is tied to layers it should not depend on. Opening it takes the sample library's record count and image-size flag and seeds with the sample seeder directly. Undo and term saving look up the user's role themselves to decide steward rights. The store also formats ISO timestamps by hand, as other files do. The store should take whatever fill a new catalog needs from its caller, and it should be told whether the caller may act as a steward. The behaviour users see, the messages and the refusals should stay exactly as they are today.

Today Store::open takes the paths, a record count, a small-images flag and the rendition cache. When the meta table has no 'records' row, it calls seed_library on the database with that count and flag. So the catalog knows about the sample library, which is why the file includes "sample/seed.h". Store::undo and Store::save_term both call is_steward(user.role) inline, pulling in whatever "http/checks.h" provides. now_iso builds its string from time_t, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", a routine copied in several files.

I want the store to stop reaching upward. For seeding, I'll pass a Seeder, a std::function taking the Database. open then calls seed(*store->db_) in the same unseeded case. Start-up can hand in a lambda that calls seed_library with its own count and flag, and tests can hand in an empty or tiny fill. I could have kept the integers and moved the seeder call elsewhere, but the check for whether the catalog is already seeded lives inside open and runs after the schema is created, so a callback fits. Inside open, the order stays the same: create schema, create studio schema, check seeded, seed, load. Any DbError thrown by the seeder is still turned into an Error.

For the steward checks, I'll add a bool steward parameter to undo and save_term. The role decision then lives with the caller, next to the other role checks. I considered passing a Role, but a bool is what both functions actually use. The refusal texts stay as they are, including the one that quotes user.role. The caller must compute steward from the same rule is_steward uses today, or permissions drift. That needs a look at every call site, probably in the HTTP handlers.

now_iso becomes a call to iso_utc from "zavo/iso_time.h" with the current time. The output has to stay identical: UTC, second precision, trailing Z. Other code parses these strings and compares them, so I need to confirm that iso_utc truncates to seconds rather than printing fractions. The includes change to "base/body.h" and "catalog/schema.h", which probably supply bad and the schema creators that "http/checks.h" used to bring in transitively. The header gains <functional> and drops IngestFile, which probably now comes from "files/folders.h".

Tests should pin a few things down. A fresh catalog runs the seeder exactly once, and reopening the same catalog does not run it again. Undoing someone else's edit is refused as forbidden when steward is false and allowed when it is true. Renaming a term, or dropping an alias, is refused for non-stewards with the same message as before. now_iso keeps its exact format.